When the stand-alone help program starts, its main form appears as an empty window next to the help viewer. That window has nothing to show and only gets in the way. At start-up only the viewer, open at the start of the English help, should appear, and the program should still end when the viewer closes.

Today RavelinForm overrides the protected activate() hook from Form. That hook probably runs only as part of showing the form, so the program has to show this empty form just to get the viewer opened. To stop showing the form, the activation work has to move out of that hook. I am replacing the override with a public start() method that the program entry point calls once, in place of showing the form. start() shows viewer_, and when the viewer closes it closes this form, which ends the program.

I would rather not keep activate() and hide the form right after it appears, because it could still flash on screen. The startup code that currently shows the form needs a look so it calls start() instead. I also need to check that closing a form that was never shown still ends the program. Tests should confirm that start() shows the viewer, that the form never becomes visible, and that closing the viewer closes the form.